The command-line read and write commands run their own copy of the radio transfer logic. They set up the port and pacing themselves, keep backups themselves, fold a read into an image themselves, and report missing bytes themselves. That logic also exists on the window's side, so the two can drift apart. A write followed by a verify also runs as two unrelated transfers. I want the terminal commands to go through the same shared radio session the application uses. The terminal output, exit statuses, backup warnings and missing-byte warnings should stay as they are now.

Today `readRadio` builds a `SerialPort`, a `ThreadPacer` and a `TerminalTransferUi`, and hands them to a `CloneJob`. If the read does not complete, it reports failure using `serial.errorString()`. If it does, it resets a fresh image, calls `adoptRead`, keeps a backup through `keepCopy` (flagging a short read when bytes are missing) and warns with `missingBytesText`. `runWrite` repeats that setup for the write. It keeps a backup only when `worthABackup` says the write reached the radio, then calls `readRadio` again for the verify. All of this duplicates what a shared session should own. Whether the backup kept on a write or a read stays the same as before now rests on that session, and I still need to check it there.

I'll replace it all with `RadioSession` driven by a `TerminalTransferEvents`. The session hands back a `SessionResult` carrying the transfer result, a device error string, the backups it tried to keep, the missing addresses, the resulting image and the step it ended on. `failureWords` and `transferFailed` then take that one result instead of a transfer plus a separate port error. The cancelled case still maps to `kStoppedBySignal + stopRequested`.

The reporting that stays terminal-specific goes into `warnAbout`. It warns "no backup kept" for each backup that did not succeed, and warns about missing bytes with local wording built on `addressRuns`. For a read I pass `freshImage()`, which is a reset image, so the session adopts into the same starting point the old code used. I call `events.finish()` after the session returns and before printing any warning, error or save line, so the progress line is closed before error or save lines appear.

Write-and-verify is the tricky part. I could have kept two separate sessions, one writing and one reading, which is what the old shape suggests. But then the verify would not be the session's own notion of a verified write. So I use `writeAndVerify` and react to the step change through `onBegin`. When a read begins, the write has finished, so I print the "wrote" line and switch the title to the verify title. If the result's `step` is still `Write`, the run ended at the write: either the write failed, or no verify was asked for. In that case I call `warnAbout` first, so backup problems show even on failure. On failure the consequence is "N of kWriteBlocks blocks written" if `worthABackup` holds, else "nothing written". When no verify was asked for, the "wrote" line is printed there instead. Otherwise the failure is reported under the verify title with "the write was not verified". A successful verify goes on to `describeDifferences` against `*result.image`, as before.

The headers for backups, clone jobs, serial ports, the terminal UI and the pacer drop out, and the new session and events headers come in. The session result and the events class have to offer `completed()`, `onBegin`, `setTitle` and `finish`. `missingBytesText` may no longer be reachable from here, which is probably why the wording now lives locally. I should make sure the window still words it the same way.

Tests should pin down several things. A read that does not complete exits with failure and the "nothing written" consequence. A cancelled transfer exits with the signal status. A write that fails part way reports the block count, and one that fails before reaching the radio says "nothing written". The "wrote" line appears exactly once, with or without `--verify`. A verify failure is titled "verify …". Backup and missing-byte warnings still appear, including on a failed write.